The help viewer falls short when used from the keyboard. When the contents open, nothing is selected and the keyboard is not in the list. Pressing Enter does not open a topic, because it goes to the Contents button as the dialog's default. When a topic opens, the keyboard is not in its text either. Topic text also loses its structure. Lines that begin with "- " or "1. " are run together into one flat paragraph instead of showing as bulleted or numbered lists. The viewer should be usable with the arrow keys and Enter alone, and it should render these lists properly.

Today ShowContents fills the list, hides the text and calls Present, but it sets no current row and moves no focus. The Contents button is a QPushButton in a QDialog, so it is probably auto-default, and Enter triggers it instead of reaching the list. The fix is to call setAutoDefault(false) on that button, select the first selectable item, and give the list focus once Present has run. I only pick a row whose flags include Qt::ItemIsSelectable, because heading rows are probably not selectable and should be skipped. In the topic path, text_ gets focus after Present in the same way. I put the focus calls after Present because presenting the dialog could move focus on its own. The list still needs a handler that opens a topic on Enter; I should check it is wired for both Return and the keypad Enter.

TopicHtml splits the text into paragraphs on blank lines and simplifies each one into a single <p>. That flattens the line breaks that mark list items. Instead, I walk each paragraph line by line. Lines before the first marker form the lead paragraph. A line matching "^- " or "^\d+\. " starts an item, with the marker stripped. Any other line after the first item continues the item above it. The list type comes from the first marker, so mixing markers in one paragraph yields a single list. A "1. " block after a blank line still gets its own <ol>. Each piece is simplified and HTML-escaped as before, and paragraphs without markers render exactly as they did.

The tests should open the contents, assert that focus is on the list and the first topic is current, press Down twice and then Return or Enter, and check that the topic text appears. A second test writes a topic with a dash list, a continued item and a numbered list. It then walks the QTextDocument blocks and checks that each list block has a disc or decimal style and the right text. The existing assertion on the asset text changes with the updated help file.